On a classroom touch board the program opens like any desktop app: the start window and every working form it launches (the operative form, the blank worksheet, the element worksheets) come up maximized. Window chrome and the taskbar stay on screen. The layout does not use the board, and a child can reach controls that are not meant for them. We want a board mode that is chosen at launch. In that mode every form the start window opens fills the whole screen. The curtain animation on the start window should still take the same time as in the design, even though the layout is larger.

Right now FrmInizio opens each working form with showMaximized in three places: ContinuaKeyDown1 for FrmOperativo, MnuVuoto_Click for the blank FrmStampaSchede, and apriSchedaElementi for the element worksheets. Startup now reads a board-mode switch, stores it in the context, and shows the start window full screen, so m_contesto.schermoIntero() is available here. Every place that opens a form has to respect it. Otherwise the board would jump from a full-screen start window to maximized forms with their chrome. Instead of repeating the if/else three times, I put a small helper in the anonymous namespace next to portaAvanti. It picks showFullScreen or showMaximized. Forms that are already open and only brought forward through portaAvanti are not shown again; they keep the state they first opened in.

The curtains are the less obvious part. AvviaTendine passes the outer width in twips, and Tendine shrinks each panel by a fixed passoTwips per tick. In board mode the layout is scaled up, so the width in twips is larger. At a fixed step the curtains would take longer to open than in the design. So Tendine::avvia now takes a step with a default, and I scale passoTwips by the ratio of centralWidget()->width() to m_scalatura->dimensioneProgettoPixel().width(). Scaling the step, rather than the timer interval, keeps the tick rate as it is. Outside board mode the factor is 1.0, so maximized behaviour should be the same as before.

A test should check that with schermoIntero on, each of the three entry points produces a full-screen window, and that with it off they stay maximized. For Tendine, it should check that avvia with a larger step finishes in roughly the same number of ticks as the design width does with the default step. It also needs a look at whether the stop threshold still behaves well with the larger steps.